The committed parser model lacks a regression check for sentences that open with a fronted "As" adverbial clause followed by a comma. In "As he stepped up to the cab, he pulled a gold watch from his pocket.", "pulled" should be the root and "stepped" should attach to it as an adverbial clause, not become the root itself. This pattern is common in narrative text, so the structure needs to be guaranteed.

The table in PlainSentencesGetTheirStructure already pins down a fronted conditional: for "If it rains, we will stay inside." it expects "stay" as Root and "rains" as an Advcl under "stay". It has no fronted "As" clause, which is a different subordinator and a longer main clause with an object and a prepositional phrase. I'll add two rows for the cab sentence. One expects "pulled" as Root (Upos::Verb, empty head). The other expects "stepped" as Advcl headed by "pulled". Both rows are needed: the second only means something if the first holds. I'll put them next to the existing "If" rows, because they test the same construction. Whatever the model or other files need to make these pass, I still need to check that separately.

While I'm in the file, I'll also fix the long multi-line "It was the best of times…" entry in EveryParseIsATree. It uses adjacent string literal concatenation, so I'll wrap the two pieces in parentheses. That makes it clear they form one array element and not two accidentally concatenated ones. The string's content stays the same.